Converting text through the double-byte code page tables is slower than it should be. Every character's lookup in the conversion loops goes through the hash: a modulo by the slot count, then a read from scattered 5-byte slots. This costs time on large conversions. I want these lookups to be much cheaper for the encoding and decoding tables the converters use. The answer for every key must stay exactly what the hash gives today. Any later insert, remove or clear on a table must still be seen by lookups.

Today `find()` turns the two key bytes into `k1 * 256 + k0`, divides by `m_slotCount` and reads the 5-byte slot there, going further when that slot doesn't answer. That is a division per character, and the memory access jumps around the slot array. Once a table is loaded it is effectively read-only, so I can precompute a direct form. A flat 65536-entry array per table would be simple but wasteful. Instead I use two levels: 256 page numbers indexed by the second key byte, then 256-entry pages of `uint16_t`. All key pages that hold no keys share one empty page 0. Only the pages that really hold keys, plus the shared empty page, get memory, and the pages that text actually touches stay in cache.

Packing a value into 16 bits needs care. Decoding tables hold only two-byte values, so there I store first * 256 + second and use 0 for "none". That works only if no value is 0x0000. In mixed tables I store a one-byte value as itself and a two-byte value as lead * 256 + trail, with 0xFFFF meaning absent. A two-byte value with lead 0 would look like a one-byte value, and FF FF would look like "absent". If either shows up, I give up on the index and keep hashing, and I do the same when malloc fails. To make sure the index agrees with the hash, I fill it by calling `find()` on all 65536 keys before the index is switched on. That way overflow chains and the mac-japanese edits come through exactly as they are.

`insert`, `remove` and `clear` must drop the index, or lookups would return stale answers. `ensureHashFromUnicode` builds the index after loading, and the decoding path probably needs the same call. The tests should compare an indexed table with a plain hashed copy for every key, across several double-byte and single-byte code pages in both directions. They should also check that an insert or remove after the index is built changes what `find()` returns.